The GTK dialog layer has no file chooser. It offers settings, about, licenses, archive question and snap help windows, but nothing for picking a file or folder to open or save. A chooser is needed, and it should be tracked and torn down like the other windows.

The header keeps a void* handle for each GTK window, g_settings, g_about, g_licenses, g_ask and g_snap, and the archive question stores its pending answer in g_ask_done. any_open() checks those handles, and close_all() clears callbacks first and then destroys each window. I am adding g_chooser and g_chooser_done the same way, so the chooser joins that lifecycle and does not need a separate mechanism. The callback takes a std::vector<std::string> because a chooser can return several paths, and an empty vector can mean cancel. That needs <vector> in the header.

The int constants I need go into the existing anonymous enum. kChooserOpen, Save and Folder are 0, 1 and 2, and the responses are -3 for accept and -6 for cancel, which probably match GTK's action and response values passed through the dynamically loaded functions. The Functions table probably also needs new chooser entry points, and I still need to check that. close_all() must null g_chooser_done before it destroys g_chooser, so tearing the dialog down never fires the callback. A test should pin this: close_all with a chooser open leaves any_open() false and does not invoke the callback.